The MQTT publisher can connect to a broker over TLS using a CA file, an optional client certificate and a client key, but no test runs this against a real broker. As a result, a regression in how TLS or client certificates are set up would go unnoticed. I want a test that runs a local broker which requires client certificates. It should show that a correctly configured publisher connects and reports "online", and that a publisher with no client certificate or the wrong CA is turned away, keeps retrying and gets nothing through.

The publisher tests start a real mosquitto through the `Broker` helper. `Start` writes a config with one plain listener on `port` bound to 127.0.0.1, turns persistence off, and then adds either `allow_anonymous true` or a `password_file` line. Nothing else can go into that config, so there is no way to open a TLS listener with a CA, a server certificate and `require_certificate`. The TLS path in `monitor::MqttPublisher` is therefore never exercised. The smallest fix is to give `Broker` a free-form `extra` string that `Start` appends after its own lines. That helps future tests too. A dedicated TLS option on the helper would fit this one test and nothing else.

The test needs certificates. Checked-in fixture files would expire and need regenerating, so I'd rather create them at run time with openssl in the broker's directory. I'll make a CA, a second unrelated CA, a broker certificate, and a client certificate signed by the first CA. I'll use short-lived EC keys on prime256v1 because they are fast to generate. The broker certificate needs `subjectAltName=IP:127.0.0.1`, since the publisher connects by IP address and hostname verification would otherwise fail. mosquitto started as root reads its key as the user "mosquitto", so the broker key needs `chmod 644`. If any openssl step fails, the test should skip with a message naming the package rather than fail. The directory has to exist before the certificates are written, so I'll create it before `Start` runs.

The test subscriber probably speaks plain MQTT only. I'll keep the original `broker.port` as the TLS port, move `broker.port` to a fresh `Connect(0)` port for the base plain listener, and put the TLS listener in `extra` with `cafile`, `certfile`, `keyfile` and `require_certificate true`. That way the subscriber sees everything the TLS publishers manage to send, without needing TLS itself. fmt keeps the multi-line config string readable.

I'll run three publishers against the TLS port, each on its own topic. The good one gets the right CA plus `site.crt` and `site.key`. The second has the right CA but no client certificate, which the broker must reject. The third has the client certificate but trusts the other CA, so it must reject the broker's certificate itself. Having both failure directions matters, because the first exercises the broker refusing the client and the second the client refusing the broker.

For the assertions, I'll wait until the subscriber sees `m520s/3/status`, and check that its last value is "online" and that `connected` is true. For the refused publishers, I'll poll for up to 300 rounds of 10 ms until each has at least two `connect_failures`. At least two shows the back-off retry happens and the first failure is not the end of it. Both must report not connected, and the combined failures must be at least four. Finally, every message the subscriber received must start with `m520s/3/`, so nothing from the rejected publishers leaked through.

I still need to check that the `MqttTls` fields are in the order used here: CA file, certificate, key. I also need to confirm that empty strings for the certificate and key mean "no client certificate" and are not treated as an error at construction time. If the publisher threw instead, the no-certificate case would never reach the broker.